Certifying a cable runs our own analysis of each trace several times over, and it does so in the sequential certify step. The section fits, the ORL fallback and our event list each call it separately. The goal is for each file to be analysed once, where it is read and so in parallel across workers. Certify should still work for files that arrive without an analysis, and the verdicts must not change.

Today judgeTrace calls sectionFits, and sectionFits runs analysis::analyse(trace) to find where each section's starting event's dead zone ends. For a missing ORL, judgeTrace calls analyse again. When the events are ours, fibreEvents runs it a third time. All of this happens inside certify, after readCableFile has finished on the reader's thread, so the heavy work is serial and repeated. I'll give CableFile an optional analysis::Analysis called `ours`, filled in by readCableFile. Then sectionFits and judgeTrace can take an optional pointer to it, and fibreEvents gets an overload that accepts it. Where the pointer is null, the analysis is made lazily and only once, and only when a limit or our event source actually needs it. I'm using an optional rather than a required field so that callers who build CableFiles themselves, such as tests, still work; certify fills in any analysis that is missing.

One edge case: fibreEvents with non-default thresholds must still analyse at those thresholds. So the prepared analysis has to be at the trace's own thresholds only, and the comments should say so. A test should certify the same files twice, once bare and once pre-analysed, under both InstrumentElseOurs and Ours. It should then check that the CSV and the first-failure text of every row are identical.